In resolveRange, the local that holds the Range header text after the "bytes" unit is named spec. It is easy to confuse with the idea of a single range spec, yet at that point it may still hold several comma-separated ranges. Give it a name that says what it holds, so the multi-range check reads correctly. Behaviour must not change.

resolveRange trims the Range header and returns the whole-file ByteRange when the header is missing, lacks the case-insensitive kBytesUnit prefix, contains a comma, or has no dash. Otherwise it splits the text at the dash into firstText and lastText. Until the comma check passes, the variable holds the full list of ranges, not one spec. Calling it spec makes the "several ranges: send it all" line look odd, and it could clash with names for an individual range spec if multi-range support comes later. I am renaming it to ranges. That is the plural the comma check already implies, and it is more honest than splitting the variable into two names for a check that runs only once.

This is a rename only. Every use of the variable changes, including the prefix comparison, the re-trim after the unit, find(',') and find('-'), and both substr calls that build firstText and lastText. Nothing else in the function changes. No test should need to change. The existing range tests, probably covering missing headers, wrong unit, comma lists and missing dash, should still pass as they are.